Today a failed restore's sentence in the proof report tacks a full stop onto its failure detail whenever the recorded text doesn't end in one, so "disk full" turns into "disk full.". A failed restore should instead end with its detail as it was recorded, only without trailing white space. A blank or white-space-only detail should still give "See the log for details." rather than a dangling "FAILED. ". Failed backups keep ending with exactly one full stop.

At present, restoreSentence builds a failed restore as "Restore FAILED. " plus detailOr(run.errorDetail, seeTheLog). detailOr does three things in one step. It returns the fallback when there is no detail. It strips trailing white space and returns the fallback if nothing is left. It then appends "." unless the text already ends in '.', '!', '?' or an ellipsis. For restores only the first two steps are wanted; the punctuation step is what changes "disk full" into "disk full.". Backups, which probably also use detailOr, still need that step.

I will split detailOr. A new helper, recordedDetail, takes over the trimming and the fallback. detailOr then calls it and adds the sentence ending as before, so backup output does not change. The failed branch of restoreSentence calls recordedDetail directly. Adding a flag to detailOr would also work, but a separately named helper states plainly which callers get the full stop and which do not. I will add a comment in the failed case so nobody "fixes" it back later.

Edge cases. A detail of only white space (" \n") still falls back to seeTheLog, which already ends in its own full stop. A detail ending in a stop plus a line break is trimmed to end at the stop, as before. A bare "disk full" is now kept as recorded, and when a date follows, the sentence reads "Restore FAILED. disk full Jun 10, 2026.". The existing table test needs its restore row without a full stop updated and should be renamed to match the new behaviour. It should also gain a restore row with a white-space-only detail, to pin down the fallback alongside the unchanged backup rows.